Every successful OpenPort applies a default line-settings word that raises DTR and RTS. A scanner on the line sees them go up after the open and reacts. The default should keep 9600 8N1 with no flow control but hold DTR and RTS off, so the program never raises them.

Today kDefaultLinkSettings is 0x2A225117. It decodes to 9600 baud, DtrControl::kEnable, RtsControl::kEnable and no flow control. OpenPort applies it before the caller's own word, so the first DCB a port gets has DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. The kernel or driver may already raise the lines inside the open, and I can't stop that from here. What I can do is make this first word take them down, so nothing raises them again afterwards. Changing the constant to 0x2A115117 does this. The byte that holds the DTR/RTS fields becomes 0x11, the same value the model words such as 0x20115117 carry there. I prefer this to adding a separate lowering step in OpenPort, because the default word is already the first thing applied.

Baud, byte size, parity and flow control must stay as they are. I'll extend the comment to spell out 9600 8N1, no flow control, lines off, and why. The decode test's "Default" case should expect Line(9600, kDisable, kDisable, false). The DCB test should expect DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE while the other fields keep their values. Any caller that counted on the lines being high after open probably needs a look.